The end-to-end agent tests carry their own private copy of the code that builds a monitor's raw store bytes: the ten-mode colour preset list and the in-process simulator run through the agent's own writer. The agent-level tests need the same document, and two copies can drift apart. I want one shared way to produce these bytes that both suites use. Also, when producing the bytes fails, the profile test writes an empty store file and then fails later with a confusing error. It should stop right away at the real cause.

This end-to-end test file defines two helpers in its anonymous namespace. `TenModes()` builds ten `ModeSpec` entries, named after the presets, where only the first two have a profile policy. `StoreBytes()` builds an `lx::MonitorInfo` from `ModeSettings` and `ModeResults`. It resets the simulated world and adds one monitor. It points `AdjustmentDataPath` at a scratch directory and writes the document through `MonitorControl::writeAdjustmentData`, then reads the store blocks back and joins them into a string. To do this the file pulls in `ColourModeSpecs.h`, `AgentSettings.h`, `MonitorControl.h`, `MonitorInfo.h`, `lxsim/Control.h` and `voctl.h`. The only user here is `FirstTickCreatesAppliesAndPrunesTheProfilesOfStoredMonitors`.

That logic is not specific to end-to-end testing. It describes what a stored document on a monitor looks like, and the agent tests probably need the same bytes. Copying it would let the mode names, the policy flags or the write path drift between the two suites. So I plan to move both helpers into a header next to the agent tests, `../agent/StoredDocument.h`, and include it here. All the device, settings and simulator includes then belong to that header and can go from this file. I need to make sure the header brings in `ScopedEnv`, `ModeSettings` and `ModeResults`, or includes whatever declares them. I also need to check that `EXPECT_*` still compiles there, since the helper will now live in a shared header. Making it inline or putting it in its own namespace avoids clashes with other translation units. I keep the signature as it is, with preset, serial, product and scratch path, so the call sites here stay readable.

The second problem is how failure shows up. Inside `StoreBytes` the checks are `EXPECT_TRUE` and `EXPECT_EQ`, which record a failure but let the function return. If `MonitorControl::create` returns null, or the simulated monitor cannot be found, the function returns an empty string. The test then writes it as `g5.bin` or `v5.bin`, builds a `<LxSim>` world around it and starts the agent, so the failure surfaces much later. I could turn the checks inside the helper into fatal assertions. But `ASSERT_*` only works in void functions, and the helper returns the bytes, so that does not fit. Instead I store each result in a local and `ASSERT_FALSE(...empty())` in the test body before writing. That stops the test at the point where it makes sense.

Ordering matters here. `StoreBytes` calls `lxsim::World::reset()` both before and after its work and changes the global `AdjustmentDataPath`. Both calls must therefore finish before the test writes the world description through `World(...)`, and they do. Running the G5 and V5 calls one after the other against the same scratch directory keeps working, because each call starts from a reset world. Tracing is turned off inside the helper through `LX_SIM_TRACE`, so trace output from the in-process run does not mix with the agent run's output.

Apart from the includes and the two helper definitions, this file stays the same: the `kFirstRound` expectations, the `AgentEndToEnd` alias and the other tests are untouched. Any agent-level test that wants the bytes can include the new header and call the same function.

For testing, the existing first-tick profile test must still pass unchanged in behaviour. Each stored monitor should get its profiles created, applied and pruned from the bytes the shared helper produces. The new assertions should fail fast and clearly if the write path breaks. When I add an agent-level user of the header, it should check that the bytes decode to the ten named modes, so both suites agree on the document.